Today the UDP arrival handler only hears that something is waiting and must read the datagram itself. If it reads nothing, the window thread spins forever, and a flood of datagrams can hold that thread indefinitely. Instead, each arriving datagram should be handed to the handler whole, and the window thread should never be held up.

Right now `Poll` peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and calls `onArrival_()` while the peek succeeds. Only when no handler is set does it call `Receive()` to drop the datagram. So correctness depends on every handler calling `Receive()`. If a handler forgets, the loop never ends. Even a well-behaved handler keeps the loop going for as long as datagrams keep arriving. I'll have `Poll` do the reading itself. It calls `Receive()` and passes each datagram to the handler as `const Datagram&`, stopping after 64 per call. Datagrams beyond that should stay queued for the next `Poll`; whether the caller re-polls while the descriptor stays readable still needs a look. Handlers could re-enter `Poll`, so a flag makes the nested call return 0.

With this, `Receive` leaves the `UdpSocket` interface. It becomes a plain public method on the POSIX socket, and the Qt wrapper's forwarding goes away. Every `SetArrivalHandler` signature changes, and the main window's handler passes the datagram to `ReceiveLinkMessage`. Other callers of the old `Receive` probably exist and need checking. Tests should pin down several things. A handler that ignores the datagram still terminates. With more than 64 waiting, `Poll` returns 64. A nested `Poll` returns 0. Without a handler, datagrams are drained and counted.